On a desktop with a sound server, the music runs through SDL, and SDL cannot see how much the server still holds queued or when a frame is actually heard. Keeping the music in step with the show's clock therefore rests on a guess about the device's queue, and that guess does not hold when a server sits underneath. When a sound server answers, the music should be played through it, and the server's own reports of what it is playing should keep what a listener hears in step with the show's clock. The show's clock should start when the first frame of music is heard, and music that falls behind after a stall should catch up in a single move. SDL should remain the fallback.

Today the only path is SDL and SDL_mixer. The tests model the device as a queue that plays in real time, asks for a block whenever it has drained to its level, and plays silence when a stalled mixing thread leaves it dry. The check is the music heard against the clock, less the device's own fixed queue. That model relies on the device queue being fixed and known. A sound server probably adds a queue of its own that SDL never sees. It also takes sound a chunk at a time, from a phase of its own, so requests arrive in bursts. Estimating from SDL's callback cannot tell what is being heard.

PulseAudio reports which frame it is playing, so I want to use that report directly rather than infer from callbacks. I plan a small bookkeeping piece in a separate header, music_heard.h, built around a MusicHeard record. It tracks how many frames have been written to the stream and where the music starts in it, since silence is written before the music. When a report arrives, it turns the heard frame into a music frame, compares it with the clock, and returns a move when the music is behind. The SDL logic in music_step stays for the SDL path. Bending it to fit a server would mean pretending the server's chunked, variable queue is a fixed one.

There are several edge cases. Reports carry error, about half a millisecond normally and as much as 6 ms on a busy machine where reports come back late, so the threshold is the stated report error plus one. The clock is read in whole milliseconds. The clock's zero is taken when the music's first frame is heard, and possibly a little late. A move can write over what the sink has not yet taken, starting 10 ms past it, so the correction is heard soon. Otherwise, or when nothing lies past that point, the move only changes new writes and is heard after the whole queue plays out. After any move the decoder has to seek to the music frame at the end of what was written. Chunked requests, phase offsets and late wake-ups must never cause a move while the server still has sound.

Several other places change too. startMusic tries the server first, unless SDL_AUDIODRIVER names some driver other than pulseaudio, because tests ask for the dummy or disk driver. Its header comment has to say the clock starts as the first frame is heard on this path. While I am in there, the decoder's own stderr lines, such as the "Xing stream size" warning for a truncated file, get held back.

For the tests, I build a fake server next to the SDL fake. It holds a queue of 250 ms and takes and asks for sound blocksPerReport blocks at a time from its own phase. Once dry, it plays again only after it has been refilled. Its feeding thread wakes late by a random amount or stalls, and after each write it reports the heard frame half a millisecond later, with error. The fake records what was written where, so the lag a listener hears can be measured exactly.

The tests must pin down two things. First, across phases, one to four blocks a report, and wake-ups on time, up to 15 ms late, or 25–45 ms late, a 30-second run has no silence and no moves, and the lag stays within 10 ms. Second, the stalls are 120, 300, 450, 800 and 1500 ms. The 120 ms stall fits within the queue and leaves no silence and no move. Each of the others produces exactly one move, matching the silence it caused to within 10 ms. After that, the music is back on the clock: the block times blocks-per-report plus 20 ms after the move when writing over, and 500 ms after it when not.